The extended memory's program calls (FMT FMT, a program call, and the END that returns) currently read and write the calculator's program memory and program counter directly. The port contract says a device may not call back into the engine, yet these calls reach into it anyway. I want each call to get the program memory and counter it needs as part of the call. A test should show a fake memory doing a store, a call and a return through the engine.

ExtMemory::FmtFmt, GoTo and End each take only the X register, and its private Load only a start and an end register. They use calc_.RegisterFile, calc_.PcRow and calc_.PcStep directly, so the extended memory holds onto the engine. That breaks the port's own rule that nothing calls back in. It also means the fake in the tests cannot do any of this: today the fake only records "fmtfmt", "goto" and "end". I will add a ProgramMemory struct that holds references to the 64-register file and the two counter fields, and pass it to all three port methods and to Load. The engine gives one out through LentProgram(). I prefer references over copying the memory in and out, because the device has to move the counter in place. FmtFmt leaves it on END, and End sets it to the return point. Copying would mean writing everything back by hand after each call. GoTo computes its return address from the lent counter before Load overwrites the steps.

After that the fake can act like real memory. FmtFmt walks from the counter up to END and leaves the counter on END. GoTo loads `called` from step 0. End loads `caller` and sets the counter to `back`. My test stores "7 FMT End" with the counter at step 5 and expects the counter to stop at (0, 2). It then runs "FMT GoTo Stop" and expects this call order: lampoff, goto, lampoff, end, lampoff. It also checks that X is 7 and that the machine has stopped on the caller's STOP.